Users who log in to the cloud for a welder have to type the password every time. The app has no way to remember it, and nothing tells them when the system credential store is missing or locked. We want an optional "remember password" per welder: the password goes only into the platform credential store, never into the settings file. When a remembered password can't be read, the page asks for it again. The app says once per run when the store is unavailable. The map should also send a proper user agent and allow a configurable tile server.

MainContent today handles the cloud exchange through a Firebase client tracked by cloudRequest with a timeout, and it exposes welder data, PDF loading and error texts to QML. It has no notion of a stored credential. Each login needs the password typed in again. The map side only has getCoordinates, so QML has no shared user agent or tile address. I plan to forward-declare a PasswordStore and create it lazily through a private passwords() accessor, so the header does not pull in the keychain dependency. The settings hold only a flag, the welder name plus "_RP", and the secret itself stays in the credential store. I am not putting the password in QSettings, even encrypted with the existing encryptFile machinery, because that would still leave it on disk next to the configuration.

Reading from a credential store is asynchronous. A welder's read may still be running when the user asks again. pendingLogins records which welders are being read, so I don't start a duplicate read for the same one. The outcomes reach QML as signals. rememberedPasswordMissing(welderName) covers an entry that is gone or a store that is absent, so the page falls back to asking. cloudPasswordRemembered(welderName, bool) ends rememberCloudPassword with whether the password is really kept. passwordStoreUnavailable is emitted only once per run, guarded by passwordStoreNoticeSent. notePasswordStoreResult centralises that decision and also flips isPasswordStoreAvailable. That property starts true and has its own change signal, so the checkbox can grey out. setRememberedFlag keeps the settings flag in sync. If a store write fails, the flag should be cleared. If the flag is set but the read fails, the user is asked again, and the flag is probably dropped too.

The map properties are CONSTANT because they come from configuration at start-up. An empty tile server means the plugin's own tiles. I'm also adding an isGpsDataMissing helper so QML stops guessing at empty coordinates. The password methods are public slots, so QML can call them directly. That adds new slots after getErrorText and new signals after filesChanged.

The existing introspection test pins the full signal list and assumes getErrorText is the last slot, so both checks break. I'll relax them. The test should compare only the first 24 signals in order, and check that getErrorText still comes after setBuildDate rather than last. New tests should cover that a failed read emits rememberedPasswordMissing. They should cover that the unavailable notice fires at most once, and that forgetCloudPassword clears the flag.